Starting the client as root while HOME still points at an ordinary user's home (sudo -E, su -m) leaves root-owned files in that home. These can be root's data directory, which the user's later starts cannot open, or root's socket directory inside the user's data directory, which stops the user's clients from listening. Log files and toolkit caches are left too. The user ends up locked out of their own client.

Such a start should end at once and create nothing. It should say whose HOME it is and how to start instead, with the user's own account or with root's own HOME.

The tests for starts of another user currently run root's start with the user's HOME and a runtime directory of root's own. They expect the lock-file guard to be the whole defence: while the user's client holds the lock, root's start prints "is another user's, and a running client holds it" and runs no client. In the other test, root's client actually runs, replaces the user's stale lock file, and is killed later. So the tests accept that root's start gets far enough to touch the user's data directory. That is where the real damage happens. A HOME with no data directory yet gets one owned by root. With sudo -E, XDG_RUNTIME_DIR is the user's and not root's, so the socket directory probably goes into the data directory. Logs and caches follow as well.

Guarding each of those paths one by one would never end, because the toolkit's caches are outside the client's control. So I refuse the start outright. The program asks HomeDirectory::MayBeUsed before the toolkit opens the display, and that check fails when the effective uid is 0 and HOME exists and belongs to someone other than root. The message names the owner and, for a HOME that belongs to nobody, says "Start it as nobody, or as root with root's own HOME (sudo -H, sudo -i)". The unit cases pin the edges. The user's home, and that home with "/." appended, are refused. Root's own home, a HOME that does not exist, and an unset HOME are allowed.

In this file, rootStart now takes the home and an optional runtime directory, so a test can choose between root's runtime, the user's runtime, or none. The shared root runtime member goes away. A helper checks the refusal: exit with EXIT_FAILURE within START_ENDS_WITHIN, plus both parts of the message. Another helper checks that the user's start with a link exits successfully. GiveToTheUser has to move out of private so a test can hand a fresh bare home to the user.

The new main test covers two cases. One is a bare home with no runtime directory. The other is a home with a data directory while root carries the user's runtime directory. In each case a recursive listing of HOME, with the owner of each entry, must be identical before and after root's start. After that, the user's start must become the holder, take a link, and leave no entry with "(uid 0)". The running-client test keeps its checks that the lock file's inode and holder record are unchanged and that the user's client survives, but it now expects the refusal. The lock-replacement test can no longer get a root lock file from the program. Instead it claims the lock in-process with SingleInstance::ClaimOrHandOver as root, standing in for an older version's client. Releasing it by resetting the pointer lets the user's next start replace it.

Running the user's starts exposed a harness problem. The checkout may sit where only root can enter, so the user's start could not reach the binary or its token library, and it failed silently. Tests then waited for a holder until they timed out. ClientProgram therefore runs user starts from a world-readable copy and points VOKT_LIBRARY at the copied library. A child that fails now writes the failing call, its argument and the reason, using only async-signal-safe writes, and exits with 127.

A test pins that down. It starts with a missing working directory and expects exit code 127 and exactly "chdir(<path>): No such file or directory" followed by a newline. OptionsFor needs a working-directory argument for this, and I still need to confirm how it passes that through.